Opening help with a damaged help book can crash Kes instead of showing an error. A book whose contents nest lists very deeply, for example 100,000 levels, overflows the help viewer's stack while it reads them. A book that is not a readable archive at all should also be turned away cleanly. Kes should check the book before the viewer loads it. If the book is bad, Kes should keep the usual "cannot be read" message and add a short reason saying which page is at fault and why.

Today `AddHelpBook` checks only that the book file exists and then passes it to `controller.AddBook`. The viewer parses the contents and pages recursively, so very deep `<UL>` nesting exhausts the stack. A stack overflow cannot be caught afterwards, and I cannot change the viewer's parser, so the only workable place to stop it is before `AddBook`. I'll add a `CheckHelpBook(path, error)` function. It opens the archive with `wxZipInputStream`, reads every non-directory entry, and measures each one with `HelpListDepth` against `MAX_HELP_LIST_DEPTH`. I check every entry, not just the `.hhc`, because the other pages are also parsed as HTML.

There are a few edge cases. A page is read in chunks and the read stops once it passes 16 MiB, which I treat as damage, so a corrupt or hostile entry cannot grow memory without bound. A read error that is not end-of-file means the entry is damaged. After the loop, any stream state other than EOF or no-error means the file is not a zip archive. That last check is probably what catches a plain text file. I wrap the work in `wxLogNull` so wx doesn't pop up its own log dialogs on top of ours. `HelpListDepth` counts `ul`/`ol` opening tags in any case, matching only whole tag names. A closing tag lowers the depth, never below zero.

The caller appends the reason to its message box when one is given, and the header declares the function. The tests should pin down four things. The shipped `Kesto.htb` passes. A book nested exactly `MAX_HELP_LIST_DEPTH` deep passes. One nested 100,000 deep fails with the exact message "Its page book.hhc nests its lists more than 64 deep." A non-zip file fails with a non-empty reason.